"应用参数" on the cut device control pane only carries the five visible fields: laser current, frequency, pen speed, cut count and cycle count. The common flow's adjustments (offset X/Y, size X/Y and rotation) are not part of what the pane shows or hands back. The dialog should keep them in edits that stay hidden below its visible part, so that applying parameters passes them on like the visible fields.

Applying must write back exactly the values they were loaded with. A hidden value that is not a finite number must stop the apply and be reported by name, as a bad visible field is.

Today the pane's ReadTexts builds a CCutParTexts from five edits (1158, 1128, 1160, 1161, 1168) by position. ShowState fills those same five edits, together with the read-only counters 1159, 1163 and 1164, from one table. It formats the model's numbers itself with DoubleToStr and IntToStr. The model's m_AdjustOffset, m_SizeAdjust and m_RotateAdjust never reach an edit, so "应用参数" has nothing to hand back for them.

The cause is that the adjustments have no place in the text struct or on the pane. I am adding five string members to CCutParTexts. On the pane I am adding edits 1165, 1166, 1162, 1167 and 1169, each with a label, created and then hidden at once. I stack them downward from y 390 in steps of 18, so the last one sits at 462, below what the operator sees. The labels get id -1 because nothing reads them back.

I do not want two hand-kept lists, one in ReadTexts and one in ShowState, that must agree on the order of ten fields. So I am making one table, kParEdits, that pairs each edit id with a pointer to a CCutParTexts member. Reading walks it and assigns texts.*member. Showing walks it over the result of a new model method, GetParTexts. The formatting then moves into the model, where it belongs. Only the counters stay local in ShowState.

The tricky edge is precision. These fields are never seen, so nobody can correct a rounded value. If DoubleToStr drops digits, an apply would quietly shift the offset. GetParTexts therefore formats the adjustments with std::to_chars, the shortest text that reads back as the same double. The visible fields keep DoubleToStr. On the parse side, ParseTexts now takes a CCutParValues struct instead of five out-parameters. It can be static. It runs every parse and reports the first failure in edit order, with the adjustments checked after the visible fields. Bad hidden texts such as "1,5", "inf", an empty string, "2mm" or "-1e999" must be rejected like bad visible ones. OnApplyPar then has to apply the parsed adjustments to the common flow. That part still needs care, and it should happen only after everything has parsed.

I am also calling m_Controls.FitToTexts after the first ShowState in the constructor. It probably sizes controls to their contents, so it should run once the texts are in place. I still need to check whether it handles hidden controls sensibly. The header comment on OnApplyPar should say that the hidden adjustments are validated too.

The tests need a fixture reset of the common flow's offset, size and rotation. They also need a helper that starts from m_Panel.GetParTexts() and overrides only the visible fields, since the old five-string initialisers no longer fill the struct. BadFieldsApplyNothing should take one member pointer, a text and a label per case, and cover each hidden field. It should set a non-trivial offset such as (0.5, -0.25), load it, and confirm that a rejected apply leaves the current, speed and adjustments untouched. A round-trip test should show that applying the loaded texts writes back bit-identical adjustment values.